Include order is inconsistent across the codebase. In this memory benchmark, project headers come before system headers, while other files mix orders freely. We want one uniform grouping everywhere, system headers first and project headers after, so that files read alike and reviews stop churning over include placement.

Today the benchmark driver opens with the five project headers (stock_import.h, modFunctions.h, project_paths.h, txtReadWrite.h, registry.h), then a blank line, then the standard and POSIX headers such as algorithm, cstdio, sys/wait.h and unistd.h. Files elsewhere follow their own variants. Some put a local header in a separate block. Some place gtest or Qt headers in between. The need is consistency rather than a bug. The convention I am applying across the tree has four parts: the file's own header first where one exists, then system headers, then third-party blocks such as Qt and gtest, then project headers in a single alphabetized block.

This file has no own header and no third-party includes. So I only move the project block below the system block and keep its alphabetical order. Moving only project headers after system ones should not change the build, as long as each project header includes what it needs. That still needs a look if anything fails to compile. The check is simply that the driver still builds and runs as before.